Several inputs still slip past the assembler and disassembler tests. Asking either tool for `--help` with standard output on a full device should fail with a clear message. The disassembler's `--symbols` file also needs coverage for three cases: nesting far too deep, a FIFO, and `/dev/zero`. Each should give a prompt error, not a crash or a hang. A NUL inside a debug-info comment must not cut the source listing short. I also want to run the same rows against another build's tools, so I can see which problems that build still has.

The test table builds its commands from the built tool paths, `KV74_AS` and `KV74_DIS`, behind `timeout -s KILL`. Each row gives a command, the expected exit status, a message expected in the output, and the files that may change. To check another build, I let the command prefix come from a helper. When `KV74_TOOLS_UNDER_TEST` is set and the built path contains `/tools/`, the helper swaps in the matching program from that folder. Otherwise it returns the built path unchanged. The rows themselves stay the same and only the program they run changes. I add a small local helper that wraps members in the debug-info header (`kv74-debug-info`, version 1), so the JSON rows stay short.

For `--help` into a full device, both tools should exit 1 with "cannot write standard output: No space left on device". This is the same wording the existing disassembly row already expects, and the output code now has an exit-status path that flushes standard output first. For the symbols file, I nest 200000 arrays deep, which would probably exhaust the stack in a recursive reader. The row expects "deep.json: nested more than 16 deep".

A FIFO with no writer could block a plain open indefinitely. The timeout would kill it, but that would count as a failure rather than the expected status and message. So the row expects exit 1 with "not a regular file", and `/dev/zero` expects "/dev/zero: cannot read the file: not a regular file". I still need to check that the symbols reader refuses these before it reads.

For the NUL, the disassembler now turns every control byte in a comment, and 0x7F, into a space, where before it replaced only newlines and carriage returns. The row pipes the `--source` listing through `grep -q 'JS     0068'`. That pins that the listing reaches its last line, so grep exits 0.